When started by hand, the reporter quietly skips anything at a report's name that is not a regular file, such as a link, folder, named pipe, device or socket. The user is never told why a newer entry was passed over. Each such entry should be reported with the reader's reason, the same way an unreadable report is, and should be ordered by its own time. It must still never be followed, opened or removed.

Today ListReportFolder checks each name with IsRegularFileItself and drops whatever is not a regular file before sorting. So a link or pipe at a report's name simply disappears from the list, and the person looking at the output sees an older report with no word about the newer entry. I want to keep every such entry in TFoundReport and add a flag saying whether it is regular. Its time comes from GetNameIdentity, which gives the link's own time. An entry that cannot be looked at gets no identity at all, and it sorts after everything that has a time.

I could follow links and treat their targets as reports, but the header promises never to follow or open such entries. So ReadParamsFile probably has to give the reason itself, for example "It is a symbolic link, which is not followed." An entry whose kind is NOTHING has vanished in the meantime, so it is dropped. Pages stay regular files only. RemoveOldReports must skip anything that is not regular, and such an entry must not count toward the bound. Tests should check that links, pipes, folders, sockets and devices are each told in time order, with the told text split over lines on standard error, and that a link to a good report is never shown.